The folder viewer can show the tree map, but it cannot show which single files take the most space below the shown folder, or which file types (by extension) take it. Users need both views from the popup menu, each opened with a single key. Today they can only browse folder by folder to find space hogs.

TForm1 holds raw QWidget pointers to its secondary windows, Form2 to Form5, with Form5 being the treemap window. Each is built in CreateOtherForms and reached from a popup-menu item. The main window has no place to keep a largest-files window or a file-types window, so the first step is to give it two more nullptr-initialised QWidget pointers next to Form5. I will use descriptive names rather than continuing the Form6/Form7 numbering, because numbered names say nothing about what the window is. The comments will follow Form5's style and point to the headers.

The rest follows the treemap pattern. I construct both windows in CreateOtherForms. I add menu items P17 and P18 after P16, on the keys L and E, and connect each to a Toggle call through qobject_cast, as P16 is. I also update the control table comment and the MainControls declarations. Tests should pin down the menu order, captions and shortcuts. The treemap test can no longer assume P16 is the last visible item, so it should check that P16 comes right after N8.